The language folder, the default English language file and the default number of quick expenses are each written out separately in several places: the main form, the settings dialog and its header. If any of them drifts, the program and the settings dialog disagree about defaults. Each value should be defined once, next to the settings it belongs to.

Today the settings dialog has its own anonymous-namespace constants for the default locale file "Lang/english.txt", the folder "Lang/" and a quick-expenses default of 30. The main form repeats 30 in one source file and "Lang/english.txt" in another. It also writes "Lang/" as a literal in BtSettingsClick, and the dialog header's default argument writes it again. Nothing ties these copies together. The stored LocaleFileName carries the folder prefix, so a mismatch between the folder and the default file would break the matching in FillLanguages.

I'll put LanguageFolder, DefaultLocaleFileName and DefaultMaximumQuickExpenses in the settings storage header, beside LastOpenedCount and near CSettingsStorage. That is where the getters taking these defaults live. I'll then delete the local copies and include that header from the dialog header. The transaction editor still reads the setting with a default of its own, so I'll note that rather than change it now. Behaviour should stay the same. A test could check that DefaultLocaleFileName begins with LanguageFolder, and that an empty store yields 30 quick expenses.